The record layouts the host service reads and writes through its pointer (text registration, pair registration, zero-crossing element, port element) are declared twice: once in the gateway-side code and again in the test fixture. If either copy drifts, the test can pass while the real code disagrees on layout. One definition should serve both.

Right now the test file declares its own TextRegistration, PairRegistration, ZcElement and PortElement in an anonymous namespace, and the gateway file declares identical structs in its own anonymous namespace. Field order and types match today: a const char* and int32_t, two void* and an int32_t, and int32_t/int32_t/uint8_t for the two element records. But nothing enforces that. The test's Slot enum uses these types to decide what sits behind the service pointer, so a silent mismatch would make the test pin down the wrong layout.

I'll move the four structs into a shared header under a service_record namespace. Both files include it and bring the names in with a using-directive, so the bodies of both files stay as they are. A shared header is better than having the test include the gateway source, because the structs there sit in an anonymous namespace. The new header needs <cstdint> and should hold only plain structs. Other files that define these records probably need a look too. The existing tests should still compile and pass unchanged, which shows that the shared layout matches what both sides used before.